An equal lookup on a unique key for a value past the last row read ahead goes back to the store, even when those rows already reach the end of the index. Missing owners looked up after the last one then cost a server round trip and drop the batch. Such lookups should answer key not found straight from the rows in hand, and the batch should be kept.

In fromReadAhead, an opGetEqual does a partition_point over the read-ahead rows. If the value falls between two rows of the stretch, it already sets absent and returns nullptr. If the partition point lands at stop, past every row, it returns nullptr with absent untouched, so the caller treats it as a miss and probably fetches again. When o.aheadEnd says the rows run to the end of the index, nothing can lie beyond them, so the value is simply absent. I set absent = o.aheadEnd in that branch. When the stretch does not reach the end, absent stays false and the fetch goes ahead as it does now. I keep this separate from the between-rows case, which depends on begin and fromBelow. I also extend the header comment.

Tests should check that a lookup of 500 after reading 390, with the rows at the end of the file, gives key not found. After another process inserts 500, and once commit news arrives on the server, the same lookup must find it, so a stale absent answer is not reused. On the server, lookups of 70 and 61 past the end should cost no requests, and the next lookups should still be answered from the batch.